The script editor's member drop-down, the list of globals and functions above the editor, shows plain text only. Nothing tells a global from a function at a glance. Each entry should carry the picture for its symbol kind, so scanning the list is quicker and matches how symbols look elsewhere in the program. The list should keep following the caret as it does today.

Right now the view creates the member list as a read-only wxComboBox, and ScriptMemberList::Fill appends only each entry's text. MemberEntry already records an image for its kind, but nothing puts it on screen. The simplest way to show pictures per item is wxBitmapComboBox. It keeps the read-only combo behaviour and the same Append, SetSelection and GetString calls, and adds Append with a bitmap. I'll swap the control type in the view's member and accessor, in the forward declarations, and in the ScriptMemberList constructor and reference. Fill then passes SymbolBitmap(entry.image) along with the text. The kind filter can stay a plain wxComboBox.

The existing GUI test, TheMemberListFollowsTheCaret, gets the list as a wxBitmapComboBox. It should check three things: every item has a valid bitmap; the global g1 and the function f1(a) get different pictures; and the two functions f1(a) and f2() get the same one. Comparing the raw RGB bytes of the converted images keeps this independent of which art is used. Item order, text and selection tracking stay the same.